The sample-data program in main() stores the results of the two "WI" tuition price-list entries (preschool and school) in local constants that are never read. This produces unused-variable warnings and suggests the IDs matter when they do not. The build should be clean, with the same data seeded.

main() fills a fresh database through f.DodajCennik. Each call returns an int, probably the new row's ID. For the entrance fee "WP" the return value is already discarded. For the two tuition rows, "Derara - przedszkole" at 450.00 and "Derara - szkoła" at 300.00, it is kept in czesneP and czesneS. As far as I can tell, nothing later in main() reads those two constants, so the compiler flags them. sniadanie, obiad and podwieczorek are kept the same way, but I still need to confirm that those three are actually used further down.

I could silence the warning with [[maybe_unused]] or a void cast. That would keep names that mean nothing and hint at a use that doesn't exist. Calling DodajCennik and ignoring its result, as the "WP" line already does, is simpler and consistent. The inserted rows, prices and descriptions stay exactly the same, so the seeded data does not change. I should grep for czesneP and czesneS before deleting them.

No new test is needed. A warning-free build plus the existing catalog tests is enough. Those tests are also moving away from relying on RodzajOplat's index order and now look up each fee symbol by key.